The X11 capture stream gets the presenter-overlay camera picture from a process-wide shared source that the device manager registers as a side effect. Tests can't give a stream their own overlay source, and streams depend on hidden global state. Whoever creates the stream should supply the overlay source.

Today X11CaptureStream::videoLoop asks PresenterOverlaySource::shared() for the overlay whenever the configuration wants it. That global is only filled because the CaptureDevices constructor calls PresenterOverlaySource::setShared(m_overlay). So the stream quietly depends on CaptureDevices having been built first, and a test harness cannot hand a stream its own source. I want the stream to receive the source as a constructor argument and keep it in a const shared_ptr member. The argument defaults to nullptr, meaning frames are left as they are. The loop keeps its existing check, where a null source or one that is not running means no overlay.

Changing just the stream isn't enough. X11CaptureStreamFactory needs to hold the source and pass it on to each stream it makes. CaptureServices gets a system overload that builds that factory. CaptureDevices exposes its m_overlay through an accessor and drops the setShared call. CaptureEngine wires CaptureDevices::shared().presenterOverlay() through to the services. StreamHarness takes an optional source so tests can inject one. The CameraSession test should read the overlay through CaptureDevices instead of the global. Whether PresenterOverlaySource::shared can then be removed still needs a look.